Once a user scrolls back through a long chat, every message bubble and every block of older messages built along the way stays shown. Hiding the conversation pane and showing it again, for example when switching to another chat and back, then touches every one of those widgets. The switch gets slower the further back the user has read. Switching away and back, and painting the pane, should cost about the same as for a chat that was just opened. Only the rows near what is on screen should have to be shown. Rows in view must still appear at their right place and width.

Today the messaging area keeps every row it builds shown. Bubbles are added one by one by buildFirstRows, addStoredRow and buildArriving. showOlderMessages inserts a block widget at the top of the list for each batch of older messages. All of these stay shown for as long as they are in the list. When Qt hides or shows the pane, it walks every shown widget under it. So after a full scroll-back, hide and show cost scales with the whole history, not with what is on screen. The batched blocks keep layout cheap, but they do not help visibility at all.

My plan is to hide the list's own rows when they are far from the view, while keeping the room they take up. Each bubble and each block gets a size policy with retainSizeWhenHidden. Hiding one then moves nothing else, and the scroll range and the positions of the other rows stay the same. Delimiter rows are left out of this. They come and go depending on what the list holds, so I keep them under their own rules. There is a simpler option: delete far rows and rebuild them later. But that throws away built bubbles, and the timeline and trimming logic are tied to what is built, so hiding is much less disruptive.

To find the near rows, I need the list layout to answer a range query in its own coordinates. The layout gains a rowsNear(top, bottom) that returns a span of indexes, using the row tops it already placed. From the pane, the view's top is minus messagesWidget->y(). I take one view above it through two views below that top, so the span covers a view on each side of the visible one. The layout also needs a change in its event filter. A row that keeps its room should not mark itself changed on ShowToParent or HideToParent unless its emptiness actually changed. Otherwise every toggle would trigger a relayout.

keepNearRowsShown keeps a list of QPointers to the rows it last showed. It hides those now outside the span and shows those inside, with the layout disabled while it toggles them. A newly added row goes onto that list, so it stays shown until it is judged. applyJump clears the list along with the bubbles. I call keepNearRowsShown at the points where the view or the list changes: after showOlderMessages re-anchors, after new rows arrive in both branches of buildArriving, at the start of onScrollValueChanged, on resize, and on showEvent. A resize of messagesWidget can shift far rows into range, so I also schedule the call once per turn with runOnce. While the pane is hidden the call does nothing, because showEvent runs it again.

One edge case is isMessageVisible, which feeds read tracking. A hidden block keeps the child geometry from its last showing. Mapping a hidden bubble, or a bubble inside a hidden block, could therefore report it as in view by mistake. It must return false when either the component or its parent is hidden. Rows that are nulled or already removed from the layout (indexOf below zero) have to be skipped.

The test should scroll a long history all the way back, then run random steps: scrolls, resizes, arrivals, and hiding and showing the pane. After each step it should check that every bubble in view is visible and laid out at its width. It should check that the number of shown bubbles stays within the ones near the view plus a few batches. And it should check that hiding the pane sends Hide to exactly the shown bubbles. A benchmark comparing switch-away-and-back after a full scroll-back against a freshly opened chat would show the cost no longer grows with history.